The panel emulator's alarm list page cannot be scrolled. On any page other than the normal screen, the only keys it honours are ESC, and ALM again when on the alarm list; both return to the screen. UP and DOWN do nothing there, so when more alarms are set than fit on the page, the later ones cannot be reached. UP and DOWN should move through the alarm list, stopping at the first and last alarm. Each time the page is shown, it should start again from the top.

Right now, Press sends every key on a non-Screen, non-Password page to one inline check. ESC, or ALM while on AlarmList, sets m_ePage back to Screen, and every other key is dropped. The alarm list page is entered from ScreenKey on ALM. It can also be entered from RunKey when a function key's outcome names a page, and both places assign m_ePage directly. Nothing records a scroll position, so the page can only show the alarms from the start of GetActiveAlarms().

I'll move that inline check into its own PageKey handler and add a scroll position, m_nAlarmTop, with a getter for it. After ESC/ALM handling, if the page is still AlarmList, UP decrements m_nAlarmTop while it is above 0. DOWN increments it only while m_nAlarmTop + 1 is less than the number of active alarms. That keeps the top index on an existing alarm, and with zero or one alarm DOWN does nothing. The limit is read from GetActiveAlarms() on every key, so an alarm raised while the page is open extends how far DOWN can go straight away.

The top index has to start at 0 each time a page opens. Otherwise a stale offset would carry over from an earlier visit, and it could point past a list that has since shrunk. So both entry points, ScreenKey and RunKey, should go through one ShowPage helper that sets the page and resets the index, rather than each setting m_ePage itself. Leaving through ESC does not need to reset the index, because the next entry does.

The existing alarm test should cover this. With one alarm set, DOWN keeps the top at 0. After a second alarm is raised, DOWN DOWN stops at 1. After ESC and re-entry through a function key, the top is back at 0.